The settings window's look tests only save pictures. Nothing fails when a piece of a tab, the download row or the note under the language picker runs past the window's edge. The wizard look test already has an inside-the-frame check, but it is private to that test, and it simply skips anything inside a scroll area. Both windows should fail a test whenever a visible piece is cut off. Pieces in scroll areas should also be checked, against the width of their area.

Today expectInsideFrame in the wizard look test walks every visible, non-empty child of the page and maps it into the view. It expects each one inside the view rect inset by 28 on the left, right and bottom. It skips any piece with a QAbstractScrollArea among its ancestors. That means a scrolled page whose content is too wide goes unnoticed. The settings look test has no check at all. It calls processEvents and keeps a picture.

Rather than copy the loop into the settings test, I'll move it into the shared Rendering helpers as test::expectEveryPieceInside(window, content, inner). Then the wizard keeps its own inset and the settings test passes the full view.rect(). For a scrolled piece I find the nearest scroll area. If the piece sits under its viewport, I check only that its left and right stay within the viewport width, because it scrolls vertically. The area itself is an ordinary piece and is already checked on its own; its bars and viewport are skipped, since the nearest scroll area above them is the area but they do not sit under its viewport. The failure message should also carry the objectName, so a failure names the widget. The settings test then uses a small look() helper for every tab, the behaviour note, and the downloading and failed states. Its cases get names that say what they assert.